Today every English verb handler receives the raw sentence as a string. Each handler then re-splits and re-normalises it its own way, and a single bool in the verb table says whether unit words are kept. Some verbs differ in how they write an index range, for example "set chan 1 to 4 mute on" against "fade chan 1 to -10", and that difference cannot be expressed. A command holding a NUL byte has no single refusal. The goal is to read the sentence once, consistently, and have every verb work from that one reading.

At the moment VerbHandler takes a const std::string&, and VerbEntry carries only Key, Handler and a ValueWords flag. ValueWords decides whether unit words survive for the object stage. Many handlers call NthWord on the raw text, and some rebuild a sentence as a string: MuteSentence builds "set chan 1 mute on", which MuteOrUnmute hands back to RunObjectCommand. The verb table cannot state which parameter action a verb stands for. It also cannot state how that verb's index range is written, where 'to' joins a range for set but names the level for fade. So that knowledge is scattered through the handlers. I will change the handler signature to take the ParsedSentence from helpers/sentence.h. Each VerbEntry will carry a Verb Action, defaulting to None, and an IndexWords value, defaulting to AsTyped. With that, the dispatcher can parse once, knowing what the verb asks of. Keeping the bool alongside would leave two sources of truth, so I am dropping it.

Every handler has to move to the new signature. The show, clear, fade, crossfade, wave, tape, XLive and launch handlers can take Plain() or Text() and otherwise stay as they are. Mute builds its words through ParsedSentence::OfWords, and an empty third word must still leave nothing behind, so 'mute mainlr' keeps working. Making the NUL-byte refusal a constant in the header lets launch's tidbit path share the same text. Tests should cover a ranged set that uses 'to', and a fade whose 'to' is a level. They should also cover 'mute mainlr', a bare 'mute', and a command containing a NUL byte.